If the daemon crashes after it has started writing chunks into the cache file, the next start can load the old "<cachefile>.meta" and trust slots that were since overwritten. That serves wrong data. Stale metadata must never outlive writes into the cache file.

Today the daemon reads "<cachefile>.meta" at start, and the Cache takes over the chunks listed there. Nothing removes that file before fills begin writing into the slots. After a crash, the previous metadata still maps slots to chunks that may have been reused. The cache side is gaining a retire_metadata() that durably removes the file, and insert() already calls retire_metadata_locked() before its first write. So the retirement is covered even if I do nothing in the daemon.

I still want the removal done explicitly in run_daemon. It should happen after the placeholder scan and before the input loop and readahead threads start. That way a failure to remove it surfaces right away as a fatal errx exiting with status 1, rather than as a RuntimeError partway through serving a read. It has to be a no-op when no cache is configured. The metadata_retired flag keeps the later call in insert() cheap.

Tests should pin down three things. The meta file is gone once the daemon is serving. A removal failure aborts startup. Running without a cache still works.